The file writer can only be given a path, and it follows whatever the path leads to, symbolic links included. A caller that works inside one open folder needs to replace one entry in that folder and be sure the result stays there. A link at that name should be replaced by the new file, and whatever the link pointed to should stay untouched. The same caller also needs to give the committed file chosen permission bits and a chosen modification time, not the defaults or the time of the commit.

Today the constructor resolves the destination through `resolvedTarget`, checks it with `::stat` (which follows links), opens the parent folder with `O_PATH`, and then picks a staging mode. The in-place fallback opens the target by name with no `O_NOFOLLOW`. Permissions come from the replaced file, or 0666 under the umask for a new one, and the time is whatever commit leaves. Nothing here lets a caller hand over a folder descriptor and a bare name, or keep links from being followed.

I'll move everything after `folder_` and `targetName_` are set into a private `open(staging, exists, existingMode, noFollow)`. The path constructor then calls it with 0, and a second constructor taking a folder descriptor, a name and a shown name calls it with `O_NOFOLLOW`. The new constructor checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It refuses an empty name, a name containing '/', and anything that is neither a regular file nor a link, so ".." and a subfolder fail as directories. It duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` so the caller keeps its own. A link counts as "not existing" here, so the new file starts at 0666 and never triggers the in-place fallback. `openInPlace` still gets the `noFollow` flag, so the fallback cannot follow a link even if one appears at the name later. Messages use `shownName`.

For attributes I'll add two optional members set by setters. The mode is masked to 0777, which drops setuid, setgid and sticky. A private `applyAttributes` runs at commit, probably through `fchmod` and `futimens`, which is why `<time.h>` comes in. The test should pin these down: the link target's contents unchanged; the name now a regular file with the new contents; the mode 0751 after asking for 04751; the exact mtime; the refused names all raising "Cannot create file shown"; and no stray files left in the folder or its subfolder.